Some FUSE drivers and network file systems report no blocks at all. For such an output path, the free-space label shows zero free out of zero total, and Random Fill acts as if the volume were full. Instead, the label should say the size is unknown, and Randomize Selection should refuse with a clear message that tells the user to choose a folder on the stick.

FreeSpaceLabelText always formats the volume as "<free> free (<total> total)". A volume that reports neither free nor total blocks therefore reads as zero of zero. Random Fill then plans against zero free bytes and draws nothing, with no reason given. The cause is that a volume with no blocks is treated like an empty one, when in fact it says nothing about its space. Drawing nothing in silence is misleading. So the label gets its own unknown-size text, and Random Fill gets a refusal message that tells the user to pick a folder on the stick. I place the refusal in a separate RandomFillRefusal that returns an optional message. Its caller, probably the dialog code, still needs a look so it uses this before planning.

There are three edge cases. A volume that could not be queried (negative free) must keep its current behaviour. Zero free with a nonzero total is a genuinely full volume. Only zero-zero counts as unknown. Tests should pin down all of these: {0,0} gives the unknown label and the refusal, while {0,1}, {0,4096}, {100,4096} and {-1,-1} do not.